The switch in DescribeRecordOutcome packs each case label, assignment and break onto one line. Other files use a different layout, so the code style is uneven. This code should follow the project's usual formatting so it reads the same everywhere and future diffs stay clean. Behaviour must not change.

DescribeRecordOutcome picks a phrase for each RecordResult. Done gives "will be done" or "done", NothingToDo gives "nothing to do", Skipped gives "will be skipped" or "skipped", and Failed gives "will fail" or "failed", depending on `planned`. Each case is one long line with its assignment and break. This looks like a formatter run with short case labels on a single line turned off. The same pass is probably rewrapping long calls and joining short function bodies in the backup and restore code, so I treat this as a purely mechanical reformat.

I only split each case onto its own lines for the label, the assignment and the break. The strings, the ternaries and the text built afterwards from listFile, lineNumber and subject all stay exactly the same. I am not going to merge this into a table or a helper, because that would go past a formatting change. No new test is needed. The existing tests for the outcome text should still pass, and they should check that every result reads as before in both planned and past tense.